Converting COO triplets to CSR keeps a full per-entry copy of the row indices between the counting pass and the scatter pass. That costs an extra 4 or 8 bytes per nonzero and a noticeable share of the sort's time. I'd like that cost gone. The guarantee the copy exists for must stay: the caller's arrays can be written while the lock is released, and the conversion must still never write outside its buffers and must always return a well-formed CSR matrix. A racing writer may at worst produce a wrong result, never a broken one.

Right now `coo_to_csr` counts entries per row, per block, into `row_counts`. While counting, it also stores each row it read into a scratch array `row_of`. That array is uint32 when `n_rows <= 2^32` and uint64 otherwise, and it is left uninitialised because the count fills every slot. The scatter then takes `row_of[i]`, not `rows[i]`, to pick the slot, and reads and checks only the columns. Using the copy means the scatter always agrees with the counts, even if the caller rewrites `rows` between the two passes. Otherwise one row would get more entries than it has slots. The price is one extra array of nnz entries, written once and read once, plus the `sort_by_row` generic lambda and the `type_traits` include needed to handle both widths.

I want to drop the copy and have the scatter re-read `rows[i]` with `read_once`. That brings back the hazard the copy was there to prevent. I see two ways to guard against it: a stronger fingerprint of the rows, or cheap checks that bound the damage. Anything that really pins the rows down costs about as much as the copy. So I'll take the cheap route. Each block's count pass sums the rows it reads and stores the sum in a small `counted` vector. The scatter pass sums the rows it reads for the same block and asserts the two sums match. The sums can wrap around, which is fine, since both passes wrap the same way. Each slot `p` taken from `next[r]++` is also asserted `< nnz` before anything is written. A row that gets bumped past its count can run into the next row's slots or, for the last row, past the end, and this assert keeps every write inside `by_row`.

Changes that cancel in the sum, such as one entry moving up a row and another moving down, get through both checks. In that case some slot in `by_row` may be written twice and another never written. Since the scatter target is uninitialised, an untouched slot holds garbage, and its "column" could be anything. So the step that writes the final CSR, where a run's first entry goes into `out.indices[w]`, has to check `by_row.other[p] < n_cols` again. The accumulation branch compares against an index that was already written, so it needs no check. With that, a racing writer can only make the result wrong. It cannot produce out-of-range column indices. Whether the later stable sort or the row pointers can still break under such a race needs a look. The row pointers come only from the counts, so they should stay consistent.

The count pass now asserts on rows alone, with "row out of range". The scatter checks row and column together under "coordinate out of range". Both uses of `row_ptr` can become a single `const` initialisation from `slots_from_counts`, because there is no longer a lambda that has to assign it. The `<type_traits>` include goes away, and `<memory>` needs a look to see if anything else still uses it.

Edge cases: nnz of zero gives zero blocks, so both passes do nothing. A single partial last block works as before, since the bounds come from `std::min(nnz, (b + 1) * block)`. When `n_rows` is above 2^32 there is no longer a separate path, which removes one branch that was hard to test.

Tests should check that results are unchanged for ordinary inputs, including duplicates and rows with several columns in input order. They should check that out-of-range rows and columns still assert. If the suite allows it, a test should hand in rows that change between the passes, for example through a hook or a deliberately racing writer, and expect either an assertion or a matrix that passes CSR validation, never a write out of bounds.